The screenshot tour reads each running plant's stored record count so the live display can show its memory warning. Today those reads happen while the regular background polling of the plants keeps running. The two can interfere on the link. The tour's reads should run with polling held off, and polling should resume right afterwards.

In TakeScreenshots, after saving main.png, the code loops from plant 1 up to the lesser of Plants().PlantCount and MaxPlants. For each plant whose PlantTable entry is Running, it calls ReadStoredRecordCount. Nothing stops the periodic polling during that loop, so a poll and one of these reads can hit the link at the same moment. A real transfer probably pauses polling before it starts. The comment says the tour is imitating the start of a transfer, so it should do the same.

I plan to wrap the loop in its own block with a scoped PollPause from link/PollPause.h. Being scoped, the pause ends when the block ends, including on an early exit. It is released before the 3200 ms singleShot that saves live.png, because the live display should see normal polling by then. I should check that PollPause nests correctly if polling is already paused. A test should confirm that polling is paused during the reads and running again once the block closes.